Problems found while working out where a scan starts and what upload root it uses are currently lost. A user scanning a directory should see those problems among the scan's diagnostics. The result should also be marked partial, so a quietly incomplete answer is not taken as complete.

Today `scan_directory` builds the scan's starting point (`start`, which carries `upload_root` and `scan_origin`), walks the files, and runs `run_detection_pipeline`. It marks the result partial only for walk-level reasons: the walk stopped at the file limit, content was omitted, or there were file problems. Whatever goes wrong while resolving the start never reaches the caller. That resolution probably reads a manifest from disk outside the walked file set and matches member globs, which is why the text-reading helper and `compile_member_glob` are now exposed to it. So I am giving `start` its own diagnostics.

In `scan_directory` I append those to `result.diagnostics` and then call `sort_and_dedup_diagnostics`. Sorting and deduplicating, rather than simply concatenating, keeps the output in one stable order and drops any duplicate the pipeline also reported. I only do this when there are start diagnostics, so a clean scan keeps the pipeline's order exactly. Any start diagnostic also sets `Completeness::partial`. Tests should check three things: a start diagnostic shows up in the result, an identical one appears only once, and the result is partial. A clean scan should still come out complete.